Pasting a number into one octet of the IP address field gives a result that depends on where the caret is and what is selected, and sometimes splices digits. A pasted number 0 to 255 should replace the whole octet every time. Typed input-method text should still go in as ordinary typing.

Today TIPMaskEdit::PasteText handles both pastes and input-method commits. TEditInsert hands commits to the same Insert callback, and the paste key calls PasteText with the raw clipboard text. PasteText inserts the text as a plain edit would, at the caret or over the selection. Only when the length alone stands in the way does it take the field whole. So the outcome of a paste depends on the caret. I want PasteText to trim the text, take its first up to three characters, and drop leading zeros. If that is no octet it beeps. Otherwise it selects all and inserts the number, with the edit wrapped in CloseUndoStep so Ctrl+Z undoes it on its own. When the number already equals the text, it does nothing.

Input-method text should still behave like typing, so I am moving the old logic into a new CommitText. Because commits and pastes share one callback, TEditInsert needs an optional commit rule that Commit prefers over Insert. Both callbacks should see the text after OneLineText, and the paste key passes the clipboard through it too. The octet kind in the shared test table should expect the pasted number in the octet's place.